Adding a single part of a page's block, through the overload of `FighterPageAppends::add` that takes a path, a title and a byte view, costs more than it should. Each call builds a throwaway one-chunk vector and copies the path, the title and all the bytes into it, only to write those bytes to a scratch file and free the copy. The call is made once per part, on the run's thread in report order, so the extra allocation and copying add up. The result should stay exactly the same: same scratch files, same fallback to held bytes, same order.

Today the three-argument `add` makes a `std::vector<FighterPageChunk>` of one element and fills it with a copy of `path`, `title` and `bytes`. It then runs that through `setAside` and `note`, the same route the batch `add` uses. `setAside` gathers the chunk's bytes into a piece list, takes a spool with `takeSpool`, appends, and on success points the chunk at the spool and frees its string. `note` then turns the chunk into a `Piece`. Whether the bytes end up spooled or not, they are first copied into an owned string that often lives only long enough to be written out and dropped. This path runs on the single run thread, so that copy and the chunk's other allocations sit directly on the critical path.

I want the single-part path to build its `Piece` directly from the view. To do that, I am splitting the two shared pieces of logic out of their chunk-shaped wrappers. The take, append and give-back sequence becomes a private `spool(pieces, offset)` that returns the file as a `shared_ptr<const SpoolFile>`, or null on failure. It keeps the existing rule that a spool whose append failed is never handed back, so chunks already in it keep it open for reading. `setAside` then only fills in each chunk's spool, offset and length from that result. `note` takes a path, a title and a finished `Piece`, and just files it under its page and updates `setAsideBytes_` or `heldBytes_` according to whether the piece has a spool. The batch `add` moves each chunk's fields into a `Piece` itself. That is a move, not a copy, so the batch path costs nothing extra.

I considered making `note` take `const FighterPageChunk&`, or having the single-part path fill a stack chunk. Either way the bytes still have to be owned before they are written, which is the copy I want to avoid. Passing a view to `spool` writes straight from the caller's buffer. The bytes are copied into `piece.bytes` only when spooling fails or when they are empty. The title still becomes a `std::string`, but only when a new page is added.

The edge cases need care. Empty bytes skip spooling, as before: the old `setAside` returned early on an empty piece list. So an empty part still registers its page with an empty held piece. When spooling fails, `piece.length` has already been set to the byte count and `piece.offset` may hold whatever `append` left there, while `piece.spool` is null. `note` decides by `piece.spool`, so the accounting is correct. I still need to check that the page writer also looks at `spool`, not `length`, when choosing where to read a piece from. The offset handed back by `spool` has to stay the position of the first byte, because `setAside` advances it chunk by chunk.

Elsewhere, the header declarations for `note` and the new `spool` change and get short comments, and some overlong comment lines there get rewrapped. I should check that nothing else calls the old `note(FighterPageChunk&)`.

A test should mix both `add` overloads across several pages and check that each page comes out with its parts in report order. It should also check that a failing spool falls back to held bytes with the same content, and that a spool which failed once is not written to again. An empty part should still create its page. The bound in `writeWhenFull` should fire at the same points as before, since the set-aside and held byte counts must match the old code.